Two things feel wrong with the Qt port's modal boxes compared with how the program behaves on Windows. First, after a message box, a modal dialog or a file chooser closes, the window it was shown over does not always get keyboard focus back, especially where no window manager restores it, so the user's next keystrokes go nowhere. Second, on Windows pressing Ctrl+C in a message box copies its caption, text and buttons as plain text between dashed rules. Users rely on that for reports and questions. Both behaviours should match Windows.

Right now RunModalDialog builds a QtDialogWindow over ModalParent() and returns window.Run() directly. ShowMessageBox execs a QMessageBox and returns Answer(...). ChooseFile passes straight through to QtFileChooser::Choose. None of them does anything once the modal UI goes away. On Windows the owner window is reactivated automatically. Under Qt that is left to the window manager, and without one (or with a minimal one) no window is active, so keyboard input is lost. The fix belongs where the modal is shown, because that code knows the owner.

I'll add a small static helper, GiveKeyboardBack(owner), declared next to ModalParent in the header. It calls activateWindow() only if the owner is non-null and still visible, because reactivating a hidden or missing window would be wrong. For dialogs, I capture the owner before constructing the window and scope the QtDialogWindow in a block. That way it is destroyed before the owner is activated, and the dying dialog can't steal focus back. For the message box, I compute the answer first, then reactivate box.parentWidget(), which is whatever ModalParent gave it. For the file chooser I keep the owner in a local. I'm doing this per call site rather than, say, through a global focus-change hook, because only these calls know which window the modal belonged to.

For Ctrl+C, I attach a QShortcut for QKeySequence::Copy to the box for the duration of exec(). It writes text in the Windows layout to the clipboard. That layout is a dashed rule, the caption, a rule, the text, a rule, the button labels, and a closing rule, each followed by a newline. The labels are separated by three spaces and have their '&' mnemonics stripped. The buttons must appear in the order they were added, which is the `buttons` vector, not box.buttons(), whose order depends on the platform. So the helper takes that vector and looks each label up with box.button(). The lambda captures box and buttons by reference, which is fine because the shortcut dies with the scope.

The existing message-box test already drives the box from inside. It should send Ctrl+C there and record the clipboard. For the YesNoCancel box captioned "Sekreta" asking "Save changes to Letters.sek?", it should then check the exact string, with "Yes   No   Cancel" in that order. Focus restoration is harder to test headless. It probably needs a separate check that the parent is active after the box closes, if the test platform supports activation.